Report grouping can be set by frame count, by GOP, or by a span of seconds written as a fraction. Nothing today decides in one place whether a grouping is usable, so a zero frame count, zero time, zero denominator or out-of-range seconds terms could slip through. A single validity check is wanted, with fixed upper limits on the seconds terms.

I am adding a unit test in the test file beside the ReportSettingsTest cases for a Grouping value and a free function, IsUsable, that says whether a grouping can drive a report. Grouping has a Kind of Frames, Gop or Seconds, a count, and for seconds a numerator and a denominator. Frames needs a count of at least 1, and Gop has no terms to check. Seconds needs a nonzero numerator, because zero means no time, and a nonzero denominator. Both terms also get upper bounds, kMaxSecondsNumerator and kMaxSecondsDenominator, so later arithmetic on the fraction stays bounded. Keeping these as named constants lets the test probe each edge instead of hardcoding numbers.

The test should pin down the exact edges. The maximum numerator over the maximum denominator is accepted. One past either maximum is rejected. Zero numerator, zero denominator and a zero frame count are each rejected. The header that declares Grouping, IsUsable and the limits still needs writing, and any caller that currently checks these fields on its own should probably move over to IsUsable.